When the encoder repairs a part the transport cannot carry, binary attachments such as application/octet-stream or image/png, whether unlabelled or labelled 7bit or 8bit, are re-encoded as quoted-printable. Any CR or LF bytes in them then become line breaks, which every reader decodes as CR LF, so the file comes back altered. Such content should be repaired into base64 so its bytes survive exactly.

Today the fix path in the object encoder treats every part it must repair the same way and picks quoted-printable. For the octet-stream part labelled 7bit with a lone CR, it produces "lone=0Dcr" followed by a line break. That is fine for a text body, but this content has no lines. The trailing CR LF, and any bare LF in a binary blob, becomes a quoted-printable hard line break. Readers decode that as CR LF, not as the original byte. I could escape every CR and LF as =0D and =0A instead, but that is clumsy and bulky for binary data. Base64 is the normal carrier for content without lines and round-trips every byte.

So when the content is not line-based, the repair should choose base64. Text parts stay as they are: a Subject-bearing text body with a NUL still goes to quoted-printable. The tests should pin three cases, each expecting base64: the 7bit octet-stream with a lone CR, an octet-stream with no transfer encoding holding NUL, control bytes and a bare LF, and a PNG signature mislabelled 8bit.